Every report file the program writes for people is still in the old Windows code page with CR LF line ends. The HTML report even declares itself windows-1252. On today's systems these files show broken umlauts and stray carriage returns, and the file a user asks to have written keeps the DOS code page 437. All text files that people read should be UTF-8 with LF line ends and no byte-order mark. That covers the report window copy, numbered and batch .txt files, the word-processor copy, the user's chosen output file and the HTML page, whose charset declaration must match.

Right now the output is built in code page 437 in OutputFileName and converted only when it is handed over. CopyTextFileToAnsi reads the source with ReadTextFileLines, runs each line through OemToAnsiText and writes it with out.WriteLine. Every closing device in CloseOutput except HTML goes through it: screen, configured, file, DOS text, word processor, Txt and BatchTxt. The HTML device works differently. OutputWriteRaw and OutputWriteRawText pass text through OemToAnsiStr and then WriteTextLine or WriteTextNoEol. HtmlPageHeader announces charset=windows-1252.

The problem comes from two things. The target encoding is the ANSI code page, and the line end is whatever WriteLine and WriteTextLine add, which is probably CR LF since the tests still search for "\r\n". So I have to fix both the conversion and the line end. For the conversion I use OemToUtf8 in place of the ANSI helpers. For the line end I write an explicit "\n" through the plain writers, out.Write and WriteTextNoEol, and stop using the line-writing calls. I could change WriteLine or WriteTextLine themselves, but other callers probably rely on them, and non-HTML OutputWriteRaw must keep writing into the 437 intermediate as before. So I keep the change local to the places that produce files for people. The function is now misnamed, so I rename it to CopyTextFileToUtf8 and update its declaration and the test that calls it.

The kDeviceFile and kDeviceDosText case is the odd one. Today only the outwin copy is converted, and the user's own OutputFileName stays in 437. I want it converted too, so after the outwin copy I run the same conversion with source and target both set to OutputFileName, but only if AbortFlag is still clear. All lines are read into memory before anything is written, which helps. Whether the target is replaced atomically, only after every line is written, depends on the writer behind `out`, and I still need to check that. Otherwise a failed write could cut off the user's file. The header comment should state this in-place contract. The order matters too: outwin has to be made from the 437 source before the source is rewritten, or it would be converted twice.

For HTML, HtmlPageHeader has to declare charset=utf-8. Otherwise browsers would misread the bytes that OutputWriteRaw now produces. The name in the leading comment is built from the same text, so it gets converted the same way. OutputWriteRawText just switches converters. The case for kDeviceHtml itself only starts the viewer, so nothing else changes there.

Some edge cases need care. A failed source read still goes through the existing OpenTextForRead report path and sets AbortFlag. The missing-source test should keep asserting that no target appears. Lines that are already pure ASCII pass through unchanged, so the table column positions in the DOS text test stay valid as long as the width counts bytes of ASCII text. Characters such as umlauts now take two bytes, which any later byte-width logic would need to account for.

The tests should enforce this format for every golden file: the output must be valid UTF-8, must not begin with EF BB BF, and must contain no '\r'. The HTML test should look for charset=utf-8, and tests that split written text on "\r\n" should split on '\n'. The golden files will need to be regenerated on purpose with BQ4_UPDATE_GOLDEN=1 and then checked by eye.